In the fractured rock texture, the striation lines on each column plane look curved and wobbly. All columns on the same side of the split also lean the same way. Each plane should read as a flat face: its lines should be straight, with a lean that varies from column to column, while only the cracks between them wander.

Right now the line coordinate w is built from u plus a lean times y plus an fbm term scaled by 0.6. The lean is a fixed constant, 0.12 when f is above split and -0.06 otherwise. I think the wobble comes from u: it is probably a per-column coordinate that bends with the column shape, so lines that follow it curve. The shared constant also makes every plane on one side look identical. I'll base w on plain x, so the lines are straight within a plane. I'll keep the split-based sign, with base values of 0.1 and -0.08, and add a per-column offset from valueNoise keyed on k. I'll also turn the fbm term down to 0.5. I'm keeping fbm at all because the crack wander is wanted.

Some things need checking. k should be the column index, so the offset is constant across a column. Seed + 12 should not collide with the other seed offsets used here. Switching from u to x may change how lines line up at column edges, which is acceptable because cracks separate the columns. The spacing, the kk and d computation, and the early return of BLACK at t ≥ 0.97 all stay as they are. A test should render two columns and check that the line direction is constant inside each column but differs between the two.